The loading station's public header lets every caller, including the window, the tests and the benchmark, reach the station's queries as plain mutable members. Anyone can reopen them, change their parameters or hook their signals. The window follows order changes by listening to the orders query directly. The same header also carries the state, appearance, totals and reading-queue types and the row colours, so it pulls in Qt GUI headers. The station should own its queries, and the grids should move only the current row. The window should hear about order changes from the station, and what the window shows should be computable and testable without a database.

Today the station class exposes eleven `data::Query` members, from `Q_Parametros` to `qryBalanca`, as public fields. The window connects to `Q_Pedidos`' `currentRowChanged`, and tests and the benchmark read and even move rows on them. Nothing stops a caller from calling `setRecNo`, re-executing, or rebinding parameters on a query whose lifecycle belongs to the opening sequence and the refresh helpers. The header also holds the full definitions of `EstadoEstacao`, `Aparencia`, `Totais` and `FilaLeituras`, plus `corItem`, `corPedido`, `corComposicao` and `corFundoComposto`. Those colour functions force `<QColor>` into every includer, and `<QDateTime>` is there as well.

I want the queries private, as `m_parametros`, `m_pedidos` and the rest. Readers get const accessors that keep the old names as functions, so `e.Q_Pedidos` becomes `e.Q_Pedidos()`. The grids do need to move their current row, but only on three queries: orders, items and composition. Those get mutable accessors, `gradePedidos`, `gradeItens` and `gradeComposicao`, and the comment states the contract: moving the orders row reloads items, and moving the item row reloads components. I considered one mutable accessor per query, or returning the grid models, but that would keep the current leak for the parameter queries, which no grid ever shows.

Since the window may no longer hook the query's signal, the station emits a new `pedidoMudou` when another order becomes current. The window's `atualizaPedido` connects to that instead. This also keeps the ordering in the station's hands: items are reloaded before the window reads the observation. `atual` and `valor` become public, because the window and tests need the current row's columns and can no longer index the queries themselves.

For appearance, the private `calculaAparenciaModo`, `aplicaPedidoAtual`, `lerParametrosIniciais` and `abrirPedidos` fold into one `recalculaAparencia`. That function gathers a `ParametrosAparencia` value covering parameters, mode, current order and item, and hands it to a database-free computation in its own unit. `parametrosAparencia()` is public so a test can capture the inputs and check the outcome without opening anything. The "Leitor" choice currently lives only in `Aparencia::leitorMarcado`, an output, so it needs its own input field, `m_modoLeitor`, defaulting to true to match today's default. The scale mode comes with weighing. `totais()` becomes const because it only formats from the station's queries.

The structs move to `estado_estacao.h`, `aparencia.h`, `totais.h` and `fila_leituras.h`, which the header includes, so existing users of `station::Totais` and the rest keep compiling. The colours probably go with totals, since the new file map puts "totals and colours" in `totais.cpp`, so `<QColor>` leaves this header. `GridModel`'s forward declaration goes too. A small `inteiro` helper reads a query value as int with null as 0, which the split-out code needs.

Every caller of the old members has to change. Tests switch to `Q_Pedidos()`, `Q_Itens()`, `Q_Composicao()` and `Q_Totalizacao_Romaneio()`. The benchmark moves rows through `gradePedidos().setRecNo`. The window's connection switches from the query's signal to `pedidoMudou`. Other files may still touch the old fields, and the compiler will find them. Tests should pin that moving the orders grid emits `pedidoMudou` exactly once per real change, and not when the same row is set again, which needs checking. They should also pin that items and components follow, that the round-trip counts at opening are unchanged, and that the appearance computed from a hand-built parameter set matches what the opened station reports.